The C back end's executable build sets up the output path and the start of the link line with its own copy of the logic the assembler back end uses. That covers naming a DLL or executable, writing or copying the DLL's definition file, the console messages and linker choice. Two copies can drift apart. I want both back ends to share one version, with the C build behaving exactly as it does today.

Today `c_build_executable` does its own setup. In DLL mode it defaults `output_file` to "Zandrel.dll", prints "Creating DLL", builds the output path, and writes `export_definition_text` to Zandrel.def in the work folder unless reassembling. When reassembling it copies the .def in from the current folder; otherwise, with commented output, it copies it out. It then calls `build_link_head` with the VC linker off. In executable mode it checks for vc\link.exe. With no output name it uses Zandrel.exe, fills `launch_path` and announces a launch. `build_executable` holds an almost identical block. I'll lift that block into one helper that fills `output_path` and `launch_path` and returns the link head, declare it beside `build_link_head`, and call it from both builds.

The copies differ in one detail. The C path also sets `output_file = heap_strdup("Zandrel.exe")` when no name is given, and the assembler path doesn't. I'll keep the shared helper free of that side effect. After the call, the C build sets the name itself whenever `launch_path` is non-empty, because that only happens for an unnamed executable. The C build still sets the DLL default name, clears the icon and run-as flags before the call, and keeps its own library and resource steps. A test should check that a C DLL build prints the same message and handles the .def file the same way in reassemble and commented modes, and that an unnamed C executable is launched with `output_file` equal to Zandrel.exe.